The runner draws nothing while nothing happens, so the first frame after a still wait carries the whole wait as its time step. When that frame brings a keystroke into one of the toolkit's own fields, such as typing into a number field, the caret can come up hidden or already stopped. The caret should show in the keystroke's frame and blink from it, as after any other input. The toolkit's clock should still follow real time.

Today the runner calls steer_toolkit_caret with io.DeltaTime before NewFrame, and that call only decides whether the toolkit's fields may keep blinking. The toolkit's fields restart CursorAnim on input and then add the frame's DeltaTime. After a wait of seconds, that one step pushes the phase far past the restart. Our own fields also count by adding DeltaTime in caret_shows. I can't correct CursorAnim afterwards from outside, because the restart happens inside the frame. So I want to shorten the step itself. When the input queue is non-empty and DeltaTime is greater than one 60th of a second, I set DeltaTime to that step and add the rest of the wait to context.Time. That keeps the toolkit's clock real for timers and later frames. The queue has to be read before NewFrame consumes it. The function takes only the context now, since it also sets the step, so the runner's call site changes.

Because the step can now be shorter than real time, our fields should count their blink from GImGui->Time. A restart records that time, and this also counts a field drawn twice in a frame only once. Tests need a before_frame hook that steers every frame. Their expected phase differs by kind: the toolkit's fields add the step in the input's frame, ours don't. A new test types after waits of 20 s and 1.3 s and checks that the caret shows in that frame and blinks normally from it.